Reading a file line by line currently holds each whole line in memory before handing it over. When a file contains a very long line, such as a huge single-line export or a minified blob, the reader's buffer keeps growing to fit that line, so memory use is bounded only by the longest line. Callers that can process a line incrementally need a way to receive it in bounded pieces, each one marked with whether the line ends there, so memory stays flat. Whole-line reading must keep working exactly as it does today.

Today `Next` scans from `std::max(pos_, searched_)` for a line end. When none is found and the file is not at EOF, it records how far it has searched and goes back for more data. For a long line that eventually means calling `Grow`. A trailing CR at the buffer end also forces a refill, because only the next byte decides whether a CRLF pair is being consumed. At EOF it returns the rest of the buffer as the final line, or false if nothing is left.

I plan to move that loop into one internal `Read` that takes an `inPieces` flag. `Next` calls it with the flag off, so its behaviour does not change. A new piece-wise entry calls it with the flag on. In piece mode, once at least `kPiece` bytes (half of `kInitialBuffer`) sit unterminated past `pos_`, I hand them over with `lineEnds` false and move `pos_` to `end_`. That frees the buffer for a refill, which probably compacts rather than grows; I still need to check this in `Refill`. I chose not to merely cap `Grow`, because a cap would drop data or fail, while pieces keep every byte.

The CR case needs care. If a lone CR sits at the very end and enough data is in hand, I give out everything before the CR and leave `pos_` pointing at it. The next call then sees the CR again after refilling and still joins CRLF correctly. A second edge comes from the final piece being given with `lineEnds` false right before EOF. Callers still need a closing signal, so I track `midLine_`: at EOF with nothing left, if a piece was left open, I return an empty piece with `lineEnds` true instead of false. `Open` must reset `midLine_`, and the header needs `Read`, the new method and the member. Tests should cover lines shorter and longer than the piece size, a CR landing exactly at a buffer boundary in piece mode, the empty closing piece at EOF, and that the buffer never grows while reading a line far larger than the initial size.